The log-log spectrum charts in the report have no way to show which parts of the frequency axis the requirement check never covered. A reader looking at a requirement curve cannot tell that part of its range was never compared against the spectrum, so a passing verdict can look broader than it is. Charts need to be able to shade ranges of x across the whole plotting area, beneath the grid and curves, and the legend must say what the shading means. The shading must not hide anything drawn on top of it.

Today svg_chart draws a white background, the grid, tick labels, axis names and then the curves in reverse order, so the first curve ends up on top. Below the chart comes a legend. The legend is built straight from chart.curves. legend_layout counts curve names to choose columns and rows, and draw_legend emits one line swatch and one name per curve. Nothing in that path knows about anything except curves. So once the chart struct gains a list of shaded x ranges, each with a name, from and to, the legend has nowhere to put them.

My plan is to first build a flat list of legend entries and pass it into both the layout and the drawing code in place of the chart. Each entry holds an optional pointer to its curve plus a name. All curves come first, then each shade name, but only once. The report side will probably add two ranges with the same name, "not checked", one at each end, and two identical legend rows would look wrong. Doing the dedupe in one place makes the width and row count come from exactly the entries that get drawn. The other option is to give legend_layout and draw_legend separate loops over curves and over shades. That would spread the dedupe across two places that could drift apart, and the height the SVG computes could stop matching what is actually drawn.

I'll move the swatch drawing into its own helper. A curve still gets its stroked line, with the same width floor and dash as now. A shade gets a small filled rect in the shade colour, lined up around the text baseline. I'm choosing one light fill, a pale tan, so the grid and every curve stay readable through it. The shades go in right after the background and before the grid, which keeps them under everything else, as the header comment promises.

Each range gets clipped to the x axis's decade span. The low end rises to at least 10^low and the high end drops to at most 10^high. I skip the range unless both clipped ends pass drawable and from is strictly less than to. That one check covers a range wholly outside the axis, one that is empty or inverted, and one with a NaN bound, so none of them produce a degenerate or negative-width rect. The rect runs the full plot height, from y.to down to y.from. It carries class "shade" and data-from and data-to holding the unclipped values at full precision, so a test or script can read the range in data units. It also gets a title holding the escaped name, for hover text.

One open question is whether a range still shows up in the legend when it gets clipped away entirely. As I've planned it, the legend is built from chart.shades without checking the axis, so the name would still be listed. That's acceptable for now, but worth noting. Axis decades are still computed only from curve points, not from the shades, so shading never widens the axes.

Tests should pin down several things. A shade inside the axis produces one rect with class "shade", with the exact data-from and data-to, placed before the grid in the output. A range partly outside the axis gets clipped to the axis edge. A range entirely outside, or with from ≥ to, produces no rect. Two shades with the same name give a single legend entry after all the curves. The legend row count, and with it the SVG height, covers the shade entries. Charts with no shades should render the same as before.